Every volume strip creates its own child label just to show the static "dB" unit beside the level field. A mixer holds many strips, so these labels add up to a lot of widgets that never change and never take input, each adding to widget count and repaint work. The strip should keep showing "dB" in the same place, font, colour and disabled look as today, as on the master strip, but without a widget of its own for it. It should be painted with the strip's own background.

Right now the KVolumeWdg constructor builds a QLabel holding "dB" and places it at 41, 57 with a size of 22 by 17. That leaves room before the meters, which start at 63. The label is never touched again. Meanwhile paintEvent already draws the strip's static parts itself: the background picture, the pan box, the level box and both meters through paintInParent, each clipped per rectangle. So the unit text is the one static thing still handled as a separate child widget.

My plan is to drop the label and paint the text inside the existing loop in paintEvent, only when the damaged area intersects its rectangle. I'm moving that rectangle to a file-level constant, UnitArea, next to the picture names. I'll draw with style()->drawItemText and the widget's palette(), with isEnabled() and QPalette::WindowText. That routes the text through the same style path a QLabel uses, so the disabled greying and palette colour stay as they were. I could also call painter.drawText with a colour picked by hand, but it would skip the style's disabled handling and could drift from how other labels look.

Alignment needs care. QLabel's default for plain text is left and vertically centred, so I'll pass AlignLeft | AlignVCenter. I'll add TextForceLeftToRight so a right-to-left layout can't flip the unit inside its rectangle. The painter comes from the widget, so the widget's font is used, just as the label would have inherited it. The text is painted after the level box and before the meters. The rectangles don't overlap, so that order only matters if the geometry changes later. Since this is the parent's paint, any child widget over that spot would cover the text, so the spot needs to stay free of children. paintEvent needs #include <QStyle>.

For a test, I'd pin down that a strip no longer has a QLabel child whose text is "dB". I'd also grab the widget in its enabled and disabled states and check that the pixels in UnitArea show text in the WindowText colour for each state. The pixels around that area should stay unchanged.